A login attempt writes its log entry in two appends: the first half ("Login attempt as Ann") before the password is compared, and "Successful" or "REJECTED" afterwards. With several desks sharing the session log, another desk's entry can land between the two halves. If the second append fails, a half entry stays on disk. The entry should be written whole, once the result is known, in a single append made while this desk holds the lock. A failure should then leave no partial entry, and a cancelled wait for the lock should log nothing and let the user try again.

Today AttemptLogin sets CurrentUser, calls WriteLoginAttemptStart, compares the password, calls WriteLoginResult and returns a bool. That is two appends to Login.Dat with a slow hash comparison between them, and nothing keeps another desk from appending in that gap. The existing test pins down the broken state: it fails the second append (skip = 1) and expects the first half to remain on disk.

The plan is to take the attempt time first, then run the hash comparison before taking the lock, because the hash is slow and should not hold other desks up. After that I hold a LockMoment and write one entry with WriteLoginEntry. A plain bool cannot describe a cancelled lock wait, so the function returns a LoginResult of Accepted, Rejected or Cancelled. A lock that is in use, or a write that does not happen, gives Cancelled. Any other lock fault is fatal. On success, IsAdmin is set and an optional onSuccess callback runs while the lock is still held. frmLogin passes LoadDataAfterLogin as that callback, so the data is read fresh in the same locked moment rather than after the window closes. frmLogin also keeps its window open on Cancelled. At start-up it loads names through a new LoadForLogin and then lets go of the lock, which is why the two-desk test now expects HaveLock to be false.

The tests need updating. Existing callers compare the result against LoginResult::Accepted. An index outside the users must still give Rejected and create no Login.Dat. The two-step test becomes a single-append test: fail the first append, expect the fatal "Input/output error" dialog, exactly one Append call, and an empty log.